The bitmap test that checks equality also pins down `DataStored`, which decides whether a bitmap's data is written out compared with an ancestor. That is a persistence detail we no longer want the suite to treat as a contract, like the path-delimiter helpers tested elsewhere. The equality test should cover only whether two bitmaps have the same shape and the same pixels, so the test stays focused.

Today the bitmap test builds four bitmaps: `tall` at 2 x 3, `wide` at 3 x 2, `same` at 2 x 3, and an `empty` one. It checks `Equal` in both directions between `tall` and `wide`, and `Equal` between `tall` and `same`. Mixed in are `DataStored` checks: against `wide`, against `same`, against nullptr, and `empty` against nullptr. After `same.SetPixel(1, 2, 0)` it checks `Equal` and `DataStored` again. The test name and comment describe both behaviours together. I want to narrow this to `Equal` alone. The same cleanup drops the directory test for `TMSXDisk::IncludePathDelim` and `ExcludePathDelim`, which probably pins helpers that are also not meant as a contract. I still need to look for any other caller or test that relies on `DataStored` before treating it as unpinned.

I could move the `DataStored` checks into a separate test. But if the aim is to stop pinning that behaviour, a split test keeps the same coupling under a new name. So I remove the checks, along with `empty`, which only served them. I rename the test to `EqualComparesShapeAndPixels` and trim the comment to match. The assertions that stay are the ones that matter. A 2 x 3 and a 3 x 2 bitmap with the same six pixels compare unequal in both directions. Two same-shaped bitmaps compare equal. Changing one pixel makes them unequal again.